Extra handles on an open TIFF always decode JPEG's YCbCr as RGB, fixed at copy time. Handles should decode as the source handle is set up, and opening one must not read the source handle, so lanes can open handles on worker threads.

Today the copying constructor of TiffFile opens another handle on the same mapping and always asks libjpeg to turn YCbCr into RGB. The comment ties that to how `other` was set. To open the handle, it probably has to look at `other`. A libtiff handle belongs to one thread at a time. Reading `other`'s state from a worker thread while its owner uses it is a race. The upcoming packed 8-bit RGB and grey bands may open per-lane handles away from the owning thread, so this matters now.

I will replace the copy constructor with one that takes `other` plus an explicit jpegColourMode int. I will delete the plain copy so no call site silently keeps the old meaning. A jpegColourMode() accessor lets the owner read the setting once, on its own thread. It returns 0 when the file is not JPEG-compressed, since libtiff only knows the setting then. Every existing copy site needs updating. Tests should check that a lane's handle decodes the same pixels as the original, for JPEG and non-JPEG files alike.